When a user types into an entry something its picture refuses, the window reports kEventRejected and leaves the variable alone. The Tab or click that ended the edit still goes through, though, so the focus moves on and the bad entry is left behind unnoticed. The focus should stay on, or come back to, the refused entry until the user fixes it. Two related needs come with this. A form asked to close with unsaved input needs a way to cancel the close and keep its loop running. A window also needs a settable help topic for its Help.

Today, when `take` fails in `handle_action`'s kType branch, the window marks the model changed and delivers kEventRejected, and nothing else. Back ends send the edited text right before the focus move that ended the edit: a kKey Tab or Shift+Tab, or a kFocus on another control. So the next action in the queue runs as normal and carries the focus away. I could try to make each back end hold the move back itself. It is simpler to do it once here. On rejection I set `ws.focus` to the entry through `model->change`, and I remember the control in a new `refused` field on Window.

At the top of `handle_action`, if `refused` is set, I clear it whatever happens. Then I drop the action if it moves focus. A move counts as focus-moving when it is a kFocus, or a kKey whose row is kKeyTab or kKeyShiftTab. A kFocus back onto the refused control itself is let through, since it does no harm. Clearing on every action matters: only the move sent right behind the text is swallowed. Any later Tab works, so the user is never stuck. The header comment on rejected text needs updating to say this.

`RT_KeepWindowOpen` lets a handler of kEventCloseWindow clear `closing`, so the loop goes on when the user picks Cancel. It checks the current event, so a call at any other time does nothing. In `RT_SetPropS`, control 0 with kPropHelpTopic stores `help_topic` in the window state, like the title. Tests should pin three things. A rejected type followed by a Tab or a foreign kFocus leaves focus on the entry. A second Tab then moves it. A close handler that calls `RT_KeepWindowOpen` keeps the window open.